When the main form is maximized, fitting it to the screen resizes the window to its natural or scrolling size, and that un-maximizes it. A maximized window should keep its size and state the same way a full-screen window already does.

Today fitToScreen computes a natural size and then calls resize() on the window in both branches, with or without overflow. The only guard is isFullScreen(), and the comment explains that any other size would leave full screen. A maximized window hits the same problem: resizing it to the natural size, or to the one-pixel-narrower scrolling size, probably drops the maximized state under the window manager. The sheet inside still has to be resized and laid out either way. Only the outer window resize must be skipped.

I'll put the condition into one keepSize flag, isFullScreen() || isMaximized(), computed once and used in both branches. That's better than repeating the two calls in each place. The sheet resize, dock(page), layoutParts and keepOnScreen stay as they are, so the contents still adapt to whatever size the window has. A test should maximize the form, trigger a fit with and without overflow, and check that it stays maximized at the same size. Normal windows should still resize.